When playback uses the default device and the physical device behind it is unplugged, the sound server quietly moves the stream to whatever output is left, often a dummy sink. Playback goes silent and nothing reports it. The loss should be detected and reported like any other lost device.

Today lostDevice() relies on deviceLost() and on a watch of player fills over time. When m_deviceName is empty we open SDL's default device. If the real card behind that default goes away, the server moves our stream to another sink without telling SDL. The device stays "alive" and fills keep coming, so neither check fires. The remedy is to remember, in openDevice(), the concrete name we are playing on. For an explicit device that is m_deviceName. For the default it comes from SDL_GetDefaultAudioInfo, and the returned string must be freed with SDL_free. lostDevice() then checks whether that name is still among SDL's playback devices. I add a const helper, listed(), that walks SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, and I add an m_playingOn member to the header.

If SDL_GetDefaultAudioInfo fails or gives no name, m_playingOn stays empty and the new check is skipped, so the behaviour is the same as today. The check runs after deviceLost(), so the more specific message still wins. It sets m_lostReported like the others, but whether callers skip lostDevice() once a loss is reported still needs a look. A test should cover two cases with a fake device list: removing the remembered name triggers the "was removed" message, and a name that stays listed does not.